Our command-line error handling is inconsistent. Each command decides on its own how to word a failure and which exit status to return. Some do this by matching magic return codes, such as Create returning 6. Some scrape the library's message text, for example searching the template-load log for "Unable to read". Others print whatever the last library message happened to be. As a result, the same kind of failure can be worded differently and exit differently from one command to the next. I want every command to report failures in one consistent form, with the exit status decided by what actually went wrong rather than by message text, so scripts can rely on it.

Right now this file handles failure in several unrelated ways. WritableTarget calls stat and prints "is a directory" or "not a regular file" itself. Readable returns a bool, and the caller hard-codes kFileError. InitCommand switches on the integer from SpiProject::Create and treats 6 as "exists", which maps to kBadInput with a --force hint; anything else goes to LibraryError with SpiLastMessage(). Write checks the store's log with GetLogError/PutLogError to choose between kFileError and LibraryFailure. TreeCommand prints status.message() from the parse. Every path loses the structured cause and rebuilds a status from text or ad-hoc codes.

The root cause is that the library only leaves a message string behind. The library side now records a failure with a kind alongside the message (RecordFailure with Failure(ErrorKind::Exists, ...) or FileErrorRecord) and clears it at the start of Create, Save and WriteCPMFile. The commands can therefore ask for the last error and let one reporting routine pick both the wording and the exit status. I'll replace the local checks with CheckReadable and CheckWritable, which return a status (zero for fine). I'll replace the library-error branches with ReportLastError, the store failures with ReportStoreFailure, and the lock failure in UnsetCommand with Report(FileErrorRecord(project, error, true)). WritableTarget and the sys/stat.h include leave this file, and the template command that used WritableTarget switches too.

I could keep SpiLastMessage and match on its prefix, or add more return codes to Create. Both approaches repeat what is wrong today: they scatter knowledge of library internals across commands, and they break as soon as a message is reworded. A kind on the record is stable and lets the check command print its findings through the same DescribeError path. The "aleardy" typo in the SPI_NOTE text then no longer matters to anyone downstream.

InitCommand needs care. The old exists-case wording was "the file exists; use --force to replace it with an empty project", and it returned kBadInput. The recorded failure now carries only "the file exists", so I'll take LastError(), attach the --force hint through the record's allowed field when the kind is Exists, and hand it to Report. Report must map Exists to the bad-input status, or init's exit code changes. In TreeCommand, the local ARStatus status declared after the if-initialised status is fine, because the latter's scope ends with the if. However, ReportLastError only helps if STSetupFile::parse records a failure the same way, which still needs a look. Similarly, Write used to show the store's log before returning kFileError. ReportStoreFailure probably has to keep that, or the user loses the explanation.

Clearing the last error at the start of each library entry point matters. Otherwise a stale record from an earlier call, for instance in SetCommand's multiple writes, could be reported for a later failure. For entry points I haven't checked, I need to confirm they clear or overwrite the record before a failing return. If they don't, ReportLastError may describe the wrong thing.

Tests should pin these cases:
- init on an existing file without --force gives the bad-input status and mentions --force.
- init on a directory gives the file-error status and says it is a directory.
- unset with the lock unobtainable gives a file error naming the project.
- tree on an unparseable file reports a file error with a meaningful message.
- template load of an unreadable file fails through the host's status rather than a text search.
- check prints findings as file:line: message exactly as before.